Containers made by the Windows program hold the password, and probably the stored name, as the bytes of an 8-bit code page, so a password typed here as UTF-8 can fail to open them. Decryption should try the other readings of the password. The job line should then say which code page matched. While a container without a check value is decrypted again, the user should see which reading each pass uses.

The host interface that the job code talks to has a fixed set of texts. For the decryption speed, the elapsed time and the not-confirmed notes, it has a display call for each outcome: begun, finished, stopped and refused. Nothing lets the engine report mid-job that it is trying the password another way. The decrypt frame now builds several password candidates. Where the header has a check value, the value picks one. Without one, the engine can only decrypt the body up to three times and compare the CRC-32. For each further pass I want a hook, PassNote, that carries a short description of the pass. I give it an empty default body, so hosts that don't care need no change. The terminal and the extractor override it to print it as a note. The test host records it as an event.

For the finished line I add a PasswordMatchedAs text, followed by the page number such as "1250". It is added once, only when an 8-bit reading opened the container. The app's text table needs the matching entry, and TextCount goes up to 37. A test should check that a plain UTF-8 match leaves the job line as before. It should also check that a check-less container that needs a second reading gives one Pass: event for each extra pass, with the reading named.